The native bindings test Python truthiness in many places, and each does it differently. Some throw when `__bool__` raises. Some read a failure as false. The chunker calls read it as true and leave the Python error pending. Every binding should test truthiness one way, with a raising `__bool__` reaching the caller as the Python exception. A bad title, source file or metadata object should never be silently misread.

In this chunker binding, `chunk_web`, `candidate_files` and `build_citations` call `PyObject_IsTrue` directly and use the int it returns as a boolean. When `__bool__` raises, that call returns -1, which C counts as true. So `chunk_web` keeps a failing title, `candidate_files` keeps a failing `source_file`, and `build_citations` stores the metadata, and in each case the Python error stays set for later code to trip over. Other bindings do the same job in their own ways. The reader's `is_empty` and `flag` throw `nb::python_error`. The composer's `given`, `BackendCall` and the `cancelled` callback compare the result with 1. The spatial headers have a local `bind::truthy` that compares with 1 and so swallows the error. The engine casts through `nb::bool_`.

I want one helper, `bridge::truthy`, in `py_console.hpp`. It should probably throw `nb::python_error` when the result is below 0, and every one of these callers should use it. I am not reusing the spatial `bind::truthy` because its `== 1` check turns a failure into false. I will remove it and point the spatial and routing files at the bridge version with a `using` line. `build_citations` already throws when its `known < 0` check fails, but its metadata check reads -1 as true, so it changes too. A test should pass objects whose `__bool__` raises as the title, the source file and the metadata, and check that each call raises that exception. Falsy values such as an empty string should still fall back or be skipped as before.